When a scripted modal box is up in the tests, nothing else can happen meanwhile, unlike a real modal box, whose own event loop keeps serving timer ticks and tray clicks. The tests need to play out those reentrant events, and to tell whether a guarded action ended in an error.

Today Guarded runs the action, catches std::exception and shows the message through ShowError, but it returns nothing, so a caller can't tell whether the action finished or an error ended it. I'll have it return true on success and false after showing the error. Existing callers that ignore the result stay valid. ModalScript records each box into `shown` and answers AskConfirm from `answers` (mrCancel once empty). The real QMessageBox runs a nested event loop, though, so a midnight rollover tick or a tray click can arrive while an error or confirm box waits. The script can't reproduce that at all.

I'll add a std::function member, whileShown, called with the Shown record each time a scripted box is shown. That needs <functional>. ShowInformation, ShowError and AskConfirm should all go through one helper that records the box and then invokes the hook, so no box kind is missed. The hook may itself show boxes, so it receives its own copy of the record, not a reference into the vector. Tests should pin a tick delivered while an error box is up, for example when writes to a damaged store fail near midnight.